The Latin spelling scheme can only be chosen in the settings dialog, yet the batch file renamer and the MP3 renamer still transliterate with the character table's fixed rules. So the spelling the user picks never reaches batch renaming. Each of these batch windows should offer its own spelling choice above its list, remembered between uses. The settings dialog's spelling choice should look the same as before.

Right now DSettings builds its spelling combo by hand. It makes a QLabel from the resource string kSpellingLabel with a colon on the end, fills a QComboBox with one string per scheme from kSpellingCombo + scheme up to kLatinSchemeCount, sets kSpellingCombo as the object name, and sets the label's buddy. The file renamer and the MP3 renamer now need that same label-and-combo pair. Copying the block into three places would spread the resource IDs and the fill loop around. So I'm moving the construction into a shared SpellingChoice unit, with MakeSpellingCombo and MakeSpellingLabel plus a batch helper, AddBatchSpellingChoice. The settings dialog then only places the two widgets. The geometry in this dialog keeps the same du.X and du.Y positions and still sizes from the label's and combo's sizeHint. Both local constants go away, and LatinSpelling.h no longer needs to be included here.

The helpers have to give back exactly what the dialog built before. That means the same label text with its colon, the same buddy link, the same object name (which tests may look up), and the items in ELatinScheme order so that index and scheme still match. The batch dialogs turn the combo's index into a scheme with LatinSchemeFromNumber. ProposeName and ListForRenaming take an ILatinSpelling instead of a CCharTable, and the CLI's rename and tags commands pass args.scheme through. Tests should check that the settings combo still lists every scheme in order, and that changing a renamer's combo changes the proposed names.